Chapter 5's sample data writes its own list of names for the orchard gate's hidden-object scene, using made-up placeholders, and its list of the chapter's pictures leaves out that scene's background picture. The hidden-object writer now draws every scene's picture and labels each item in the atlases with its name, so chapter 5 should take its item names from that same shared source and count the scene's picture among those drawn for it. This keeps the tooltip texts matching what the atlases show. The particle presets header has also moved into the data writers folder, and chapter 5 should follow it.

Today the chapter 5 text builder opens two sections, hog08_1 and hog08_2, and fills each with HOG_ROUND_ITEM_COUNT lines of "Orchard find N". That is the only reason it includes hidden_object/hog_scene.h. Chapters 6 and 8 each have their own copy of the same loop with their own placeholder wording, and chapter 6 even uses a different item count. The hidden-object writer now puts each item's name on its box in the atlas. Text built separately in each chapter can drift from that. Per-chapter loops would also need editing whenever the layout table changes. So I am replacing the loop with one call to the shared Hidden_Object_Texts, passing the scene's index, the same way chapters 6 and 8 are changing.

The index is the one risk. The text sections count scenes from 1, but the shared call takes the zero-based scene, so the orchard gate's scene 8 becomes HIDDEN_OBJECT_SCENE = 7. Chapter 8 moves from 11 and 12 to 10 and 11 in the same way. Once the loop is gone nothing here uses hog_scene.h, so I drop that include. I still need to confirm that Hidden_Object_Texts is declared in a header this file already pulls in, probably through the sample chapter or data-writer headers. The particle presets include moves from tests/fixtures to tools/data_writers, matching its new home.

The hidden-object writer now also draws each scene's picture, so textures/5_1_hog_fon.jpg joins the list next to the two item atlases. I update its comment to say the writer draws the picture as well as the atlases. Otherwise the chapter's list would not account for that file. A test should check that chapter 5's texts still contain hog08_1 and hog08_2 sections and that their names match what the shared writer produces for scene 7. It should also check that 5_1_hog_fon.jpg is in the chapter's picture list and written exactly once.